Some Open Connect simulators do not answer a shot with a plain 200. One answers every shot with its 201 player information, answers every status message and heartbeat with a 200, and sends 202 when it is ready and 203 when the round ends. The bridge should take any 2xx that arrives while a shot waits as that shot's answer. With no shot waiting, a 2xx should be no error. Ready and round-ended should be told to the user. A 200 that follows a shot's answer must not take the next shot's place. With such simulators, shots must not be lost or mislabelled.

Today the answer reader has only one success kind, kShotReceived, and it is given to 200. A 201 is read as player information and a 202 falls into kOther. The bridge probably closes a waiting shot only on kShotReceived. If so, a simulator that answers shots with 201 leaves each shot waiting until the wait runs out. A stray 200 for a heartbeat or status message could then be taken as the answer to whatever shot is waiting, or warned about when none is. I want every code from 200 to 299 counted as success, and I will put that in one IsSuccess check. 202 and 203 get their own kinds, kReady and kRoundEnded, so the bridge can tell the user about them. 1xx and 3xx stay kOther. The bridge should then take any 2xx as the waiting shot's answer and still act on what the code says: select the club from player information, or tell that the simulator is ready or that the round is over. A 2xx with no shot waiting only passes on that news.

The unit tests in the bridge file cover each code with and without a waiting shot. They also cover the 201-then-200 order in which a trailing 200 must not close the next shot. In this end-to-end test, the scripted simulator also has to answer status messages and heartbeats. Today its Take returns early for anything that is not a shot. I will add SetStatusAnswer, empty by default, so the existing tests behave as before.

The test sets the default answer to a DR player and the status answer to a 200, then writes 202 before any shot. It waits for the ready line before sending a shot, or the 202 would become that shot's answer. It sends three shots and lets heartbeats run, then sends 203. On a slow machine a heartbeat's 200 can cross a shot, so a history line may hold 200 instead of 201. The test accepts either. It then checks three "received" outcomes, no "not understood" or "the simulator says" text, one club selection of 0, and a single connection.